When the preset panel closes the transfer window while a link worker is still moving the transfer's progress, the worker can be left with a progress object that has been destroyed. The transfer's progress should outlive the window for as long as the link runs, so that later transfers stay sound.

Today CreatePages points g_pTransferProgress at the window's own bar through m_transferWindow->Progress(). The worker writes straight into that widget. CloseTransferWindow and the window's destructor try to clear the global with a compare-exchange, but a worker that already loaded the pointer still holds it once the dialog goes. Clearing the global does not help that worker, so the real fix is ownership. I give the window a shared TransferProgressState and have CreatePages keep a copy in m_transferProgress on the view. The global then points at the state, not the widget. The bar only follows the state on the window's timer, and also when the window shows or begins a factory reset. FollowProgress should call SetRange only when the bounds actually change, because a new range resets the bar to its lower bound.

CloseTransferWindow and the destructor now compare against the state pointer. Because the view keeps its copy, the object survives the window. The header needs a forward declaration of the state class and a shared_ptr member. The view's file needs the state header included. The existing test should set the range through ProgressState() and check that the bar still follows the worker's progress and hides when the transfer ends.